A VXI-11 core connection's device_read reply can come late, after the parser in its own thread has produced the answer. Today the RPC session can only send records from its session thread, so such a reply cannot leave directly from the parser's thread. The HiSLIP session already has its own way to send from any thread with low latency, but VXI-11 cannot use it. Both protocols should be able to send answers from any thread, quickly, in order and without interleaving. HiSLIP should behave as before, except that answers from different threads must no longer overtake each other.

Right now ZOTcpSession_HiSLIP owns all of the direct-send machinery. It keeps a duplicate of the socket descriptor made with F_DUPFD_CLOEXEC, a mutex that guards m_descriptor, m_direct and m_queued, and a resumeDirect slot connected to bytesWritten. Its sendMessage tries one non-blocking ::send with MSG_NOSIGNAL. Whatever part does not go out is handed to sendAnswer: directly when the caller is the session thread, otherwise through a queued invokeMethod. ZOTcpSession_Rpc::sendRecord calls sendAnswer directly, and that is only valid in the session thread. So a VXI-11 reply produced in the parser's thread has no proper path.

I am moving the whole mechanism into the ZOTcpSession base as sendAnyThread, openDirect, closeDirect and a private resumeDirect, with the mutex and state as private members. HiSLIP then just forwards to it. sendRecord switches to sendAnyThread, and the VXI-11 core session gets an OnSessionOpen that probably calls openDirect. I could have copied the HiSLIP code into the RPC session, but two copies of delicate locking would drift apart. The base class also owns endSession and the destructor, so it can close the duplicate descriptor itself. HiSLIP's own closeDirect calls in its destructor and OnSessionClose can go. The lock-order comment has to name every protocol's outer locks, including VXI-11's link states, because the direct mutex is always taken innermost.

Moving the code exposes an ordering hole. When the session thread sent while another thread's message was still queued (m_queued > 0), it wrote at once and overtook that message. If the queued message was the tail of a partial send, that would split a frame. The session thread must therefore write directly only when m_queued is 0, and otherwise queue its message too. openDirect should enable direct sending only when nothing is queued. It should also refuse when m_closed is set or the socket is not connected. The bytesWritten connection moves into openDirect with Qt::UniqueConnection, so only sessions that opened direct mode resume it.

Tests should check several things. A partial send hands the remainder to the session thread and keeps direct mode off until bytesToWrite is 0. Messages from the session thread and another thread arrive in call order. Sending after endSession or destruction touches no closed descriptor. A late VXI-11 device_read reply from the parser's thread reaches the client intact and carries its record mark.